The command-line tool's tests run it inside a scratch folder, but the tool now takes its program folder (where its profile and kept files live) from elsewhere. Each test folder should also act as the program's own folder, so that every test's profile and saved files stay isolated there.

CliIn builds a shell command that changes into the given folder and runs orvex-cli from ORVEX_BIN_DIR, sending stderr to a .stderr file in that folder. Until now the working directory was probably enough, or the tests copied the binary next to its files. Elsewhere a GUI test stops copying orvex-cli into a replay folder and instead passes --program-folder with that folder. So the program folder is now decided separately from the working directory and by default points somewhere shared. That would let tests leak profiles into one another.

Here I set ORVEX_PROGRAM_FOLDER='folder' just for this command instead of adding a flag to arguments. A flag would depend on where the subcommand parses options. The environment variable fits every call CliIn makes. The quoting matches the existing cd, so a folder containing a single quote would break both the same way. I still need to check that the CLI reads this variable. A test should confirm that a profile written by one CliIn call shows up in that same folder and not next to the binary.